Making a batch of written and renamed files durable today takes one flush per file and per folder. That is slow when many files land at once. On Linux I want one call that flushes the whole file system holding a given path. Platforms that cannot do this should report failure so callers fall back to flushing each file. The sync watcher should also see these volume flushes, told apart from ordinary ones.

The POSIX side has SyncFolder, which goes through SyncPath with O_DIRECTORY. It also has StartWriteback, which starts writeback with sync_file_range. Nothing covers a whole volume, so a batch pays one fsync per file. syncfs on any descriptor within the file system flushes data, sizes and folder entries for everything on it. So I open the path read-only with O_CLOEXEC and O_NONBLOCK, with no O_DIRECTORY, so that both files and folders work. An empty path means ".", as in SyncFolder. I retry the open on EINTR, close the descriptor, and return whether syncfs succeeded.

I don't reuse SyncPath, because its watcher note is the bare path. A volume flush has to look different, so I note kVolumeSyncPrefix plus the path, and only once the open has succeeded. The Windows version returns false, because flushing a volume there needs an administrator's handle. The test journal's Canonical must keep the prefix and canonicalise only the rest. Tests should pin down the prefixed note, that a missing path returns false with no note, and that "." is used for the empty path.